An import today can silently alter an entry without telling the user. It can drop a fax number's extension, or leave out a line that is too long. A read that runs out of memory is reported only as a file that cannot be opened. The user should get a clear message in each of these cases, so they know what the import changed or left out and why it failed.

This file holds the wording catalogue. It has the list of keys every language must provide, kWordingKeys, and arrays that say which keys are formats with one "%s" or one "%d". Elsewhere the import error codes gain FaxExtensionDropped (21) and LongLineDropped (22). importErrorMessageKey then maps them to "warning_import_fax_extension" and "warning_import_long_line". The driver gains an out-of-memory message key, "warning_import_out_of_memory", and the message kinds list it as taking a Text argument. If those keys are missing from kWordingKeys, whatever checks the language files against it probably cannot catch a missing translation. So all three keys belong in the list, next to the existing import warnings.

The out-of-memory message takes a text argument, probably the file path, like "warning_import_cannot_open". So it also goes into kKeysFormattedWithText, and that array's size grows from 8 to 9. The two notices take no argument, so they stay out of the format arrays. A test should check that every language supplies the three keys and that the out-of-memory text has exactly one "%s". The language files themselves still need entries for each key.